The test file for result formatting, and several sibling sources and tests, do not match the project's formatter configuration. Running the formatter rewrites them: class opening braces, trailing-comment spacing, line wrapping of long initialisers and calls, and the layout of adjacent string literals all change. That makes real edits hard to review, because every touch drags in unrelated whitespace churn, and any format check in the build fails. I want these files brought into line with the configured style so that running the formatter on them afterwards leaves them unchanged. Behaviour and test expectations must stay exactly the same.

Right now the result-format test has a hand-made layout. `ResultFormatTest` opens its brace on the same line as the class head. Trailing comments on the `EXPECT_NEAR` lines are padded into a column. The `Cases` table keeps each entry on one line, even where a GBK unit string is built from two adjacent literals such as `"9.999 \xA6\xCC" "m"`. One long entry, "largest fitting ratio", is wrapped by hand. None of this matches the formatter's output, so the file shows up as dirty whenever anyone runs it.

The fix is to take the formatter's output as it is, not to hand-tune a compromise. The configuration evidently wants a class's opening brace on its own line. It wants a single space before a trailing `//` comment on the longest line, with the comments on consecutive lines aligned to that column. It has a column limit wide enough that the "largest fitting ratio" entry fits on one line again. It also places adjacent string literals on separate lines, which is why `Um` and every micrometre expectation in `Cases` spread over several lines. That looks odd at first. I could merge the pieces into one literal to avoid it, but that is not a pure reformat, so I won't.

The literal splits also matter for correctness. In this file the following letter is `m`, which is not a hex digit, so merging would happen to give the same bytes. In the parameter-info test, though, entries like `"R\xA6\xA4" "a"` rely on the split: `a` is a hex digit and would be absorbed into the escape. The sensible rule is to keep every split exactly as written and let only the whitespace around it move. The bytes compared against the library output must stay identical, and I will not reinterpret any of them.

The same pass belongs on the companion files so the tree is consistent. That means the unit-string definitions and the `kGroupUnits` table, which the formatter packs onto fewer lines. It means the print routine's banners, the `printGroup` call and the `}  // namespace` comment. It also covers the parameter-info and material-ratio tests, with their brace placement, comment spacing and joined `EXPECT_EQ` streams. I should probably run the formatter across the whole source and test tree rather than pick files by hand, then look over any other file it touches. Anything left unformatted would just show up as churn in the next real edit.

I need to check that nothing semantic slips in. The `Cases` entries keep their order, field values and expected strings. The tolerances `1e-9` and `1e-12` and the expected values such as `39.3700787402` stay as they are. Only comment spacing changes on those lines. The `kGroupUnits` strings keep their exact characters, and moving them onto one line must not drop the separating commas. A missing comma there would concatenate two groups into one string and shift the array silently.

For verification, no new test is needed, because behaviour does not change. The existing suite is what pins it down. The result-format cases, the GBK symbol tests and the material-ratio values should all pass unmodified after the rewrite. The second check is idempotence: running the formatter again over the touched files should produce no changes. If the build has a format-check step, it should now pass for these files.